With the watchdog on automatic, a node behind a USB serial adapter is reported silent even though it answers in time. At 19200 baud the watchdog allows 33 ms, but an FTDI adapter can hold a reply back for up to its latency timer. The automatic watchdog should allow for the adapter's delay. A watchdog time the user sets by hand must stay exactly as set.

Today the automatic watchdog follows only the port speed: at 19200 baud it fires 33 ms after the request, as an earlier test already pins. On a direct UART that is fine. A USB adapter, though, buffers incoming bytes until its latency timer runs out, then sends them in a USB frame. So a node that replied within 33 ms can still look silent to us, and the "PerroGuardian" event fires too early. The port side is getting a per-device adapter delay, read after asking for low latency because on current kernels that request lowers an FTDI adapter's timer. I want the receive engine to add that delay to the automatic watchdog. I'll leave the fixed watchdog untouched, because a time the user typed is their own choice and silently stretching it would surprise them.

The test fake port needs a settable `adapterDelay`. I'll set it to 17, meaning a 16 ms timer plus one USB frame. With auto on at 19200, the test should see nothing after 49 ms and exactly one event stamped at sent + 50. Then, with auto off and `setWatchDogTime(40)`, a second request should fire at exactly again + 40, even though the fake still reports 17 ms of adapter delay. That pins the rule that only the automatic value absorbs the delay. A port with no adapter, where the delay is zero, should keep the existing timings.